When the instrument floods status reports that name a command still outstanding from another window, such as a file copy started from a copy window, every one of those reports gets posted to that window. The main frame's copy of each status is already coalesced, so only a few are in flight and the newest one wins. The copy sent to the asking window is not coalesced. A long flood can therefore fill the message queue. The asking window's statuses should be bounded in the same way, and that window should still end up seeing the latest status for its command.

Today, when a report is an EV_STATUS, the dispatcher looks up the reply window for h.ref with state.ReplyWindow. If that window differs from the notify window, it posts the status straight to that window with a plain Post, one message per report. The comment calls this deliberate: the status is that command's answer. That reasoning holds for a single refusal. It fails once a command is kept around for its positions (a play, say) and the instrument keeps naming it in a stream of statuses. The main frame's copy already goes through the MxLatestPost instances in reports, so it is bounded. The asker's copy is the unbounded one.

My fix gives the Impl one more MxLatestPost, askerStatus. It is created alongside the reports entries with the same lambda posting into self->Post. Asker statuses go through it as an MxDelivery carrying hwnd, ref, msg, wParam and lParam. I considered folding these into one of the existing reports slots instead. That would let the asker's stream and the main frame's stream displace each other, and the main frame would lose its own latest report. A separate coalescer keeps each window's newest status intact. I also considered a coalescer per asker window. That adds bookkeeping, and there is normally one outstanding asker at a time, so I'm not doing it. If two askers were flooding at once, the shared coalescer might drop one window's latest status; that probably needs a look later. The declaration goes beside reports, and the comment changes to say the copy is coalesced.

The test connects, issues MX_CMD_COPY_FILE with a distinct HWND, and serves until both commands are seen. It then sends 5000 statuses naming the copy's ref, followed by a final 0x1B0C, and waits until all of them are taken in. Three things should hold. First, posts must stay within 2 * MxLatestPost::kDefaultInFlight. Second, after pumping, the last status seen by the copy window must carry 0x1B0C with ref equal to the copy's id. Third, the main frame's last status must also be 0x1B0C.